Today the update command handles one serial port per run. A workshop flashing a rack of identical units has to start the tool again for every COM port and answer its questions each time. We want one command to update a whole line of targets: several --port options, a --ports list of COM numbers and ranges such as 1-4 or 1,3,7-8, or a plan file. The user should be able to limit how many ports run at once and to stop at the first failure. A single --port update must keep working as it does now.

The options header keeps one port, as a number plus an optional device path, and SetPort overwrites one of them each time --port is given, so only the last number and the last device are kept. To describe a line I need every port in the order given and where each came from, so error messages can name --port or --ports. I'll add a PortChoice (a COM number, or a device, plus the option that gave it) and a list of them in Options. SetPort keeps filling port and portDevice from the last choice, which leaves the single-update path unchanged. It also appends each choice to the list. The list option, the plan file, a jobs count (0 meaning all ports), a stop-on-failure flag and a hidden lane flag sit next to it. The lane flag is for a child process that runs one target of a line and talks JSON with its parent.

Plan files set per-target keys by option name. Rather than a second parser, SetTargetOption reuses the command-line setters so values are checked the same way, and unknown names give kExitUsage. IsLine decides dispatch in main between RunUpdate and the line runner: more than one port, --ports, or --plan. Tests should cover ranges and commas in --ports, rejection of out-of-range numbers and reversed ranges, that --jobs must be 1 or more, that IsLine is false for a single --port, and that the last --port still sets port and portDevice.